Key-line edits (delete, comment and uncomment a key) each have their own edit kind. The session's edit path and the edit log therefore treat them as three near-identical cases, mapping each kind back to a line action by hand. I want one kind of key-line edit that carries which line action it is. That would let the session, replay and log handle all three through one path and make new line actions cheaper to add.

Today ProfileSession::apply switches on EditKind and has, besides Write and Erase, three cases, DeleteKey, CommentKey and UncommentKey. Each calls Document.editKeyLine with a hard-coded KeyLineEdit. In edit, a default branch forwards the raw EditKind to FEdits.editKeyLine, so the log has to know those three kinds too. I will pass an EditAction instead, holding a kind and a KeyLineEdit line. EditKind keeps Write and Erase and gains a single KeyLine case. apply then calls editKeyLine with What.line, and edit can switch exhaustively with no default, so the compiler flags a missing kind.

The private declarations of apply and edit in the header change to take EditAction. The replay lambda also changes. EditLog::push packs the line into the record's tag byte, shifted by kLineShift next to the kind bits and the new-section and copies flags, so those bits must not overlap. The round-trip test should carry the line through and check that Delete, Comment and Uncomment each survive replay, including with non-ASCII names.